A SIGINT or SIGTERM today only stops the simulation once the interface thread closes the window, and a lost display stops nothing at all. Either should make the generation loop end promptly and in order. A signal that arrives during start-up should end the program cleanly too.

Right now the header offers takeTerminationSignal, which exchanges the counter back to zero. That suits the interface thread, which consumes the signal and then closes the window, but the generation loop cannot poll it without stealing the signal from that thread. The loop only looks at its own stopRequested flag, which is set when the window closes. So a signal caught before a window exists, or while the interface thread is slow, leaves generations running. I'll add a sticky, non-consuming flag, terminationSignalled, that the handler sets alongside the counter and only clear() resets. The simulation checks it at each phase boundary next to stopRequested. I'll also add requestEnd so that code noticing the display is gone can set the same flag from any thread.

The flag is set with a relaxed atomic store inside the handler, beside the counter's increment and the sem_post, which is also signal-safe. I'll note that the handlers are installed before the program builds any static object of its own. Tests should pin down three things. A caught signal is still reported by terminationSignalled after takeTerminationSignal has consumed it. requestEnd sets the flag without adding to the counter. clear() resets both.